When the app restarts the registration while the controller entity's send timer is already on its way in a timer batch, and the new controller's address cannot be resolved, the entity is taken down and nothing replaces it. The send timer's call still runs afterwards, and it locks the mutex of the entity that was destroyed. The timer's call should always find the entity it was armed for whole, even if the app has already dropped it. A restart of the registration must never leave the timer thread touching freed or destroyed state.

Today the termination manager embeds the controller entity directly as `mgcEntity` and tracks it with `mgcEntityConstructed`. A restart of the registration tears that embedded entity down in place. If the restart finds no address for the new controller, it builds no entity to replace it. The timer thread takes due timers in batches, and a timer already taken in a batch is probably past any point where stopping it helps. Its callback, `znMegacoEntityOnSendTimer`, then runs on an entity whose mutex has been destroyed. The existing hand-off test covers the rebuild by the walk timer. It does not cover the case where the app drops the entity and builds nothing in its place.

The cause is that the entity's lifetime is tied to the manager's storage and not to the calls still on their way to it. I plan to make `mgcEntity` a pointer that is null while there is no controller, and to allocate the controller entity on the heap with `znMegacoEntityNewMgc`. That function marks the entity `ownerHeld`, gives it one holder, and counts it in the local entity's `ownedRemotes`. Hold and release then treat owner-held entities the way they already treat stack-created ones. The manager lets go through `znMegacoEntityFree`, which detaches the entity and drops the owner's hold, and the last holder frees it. Destructing the local entity waits for `ownedRemotes` as well as `stackRemotes`. The other obvious route is to stop the send timer synchronously before tearing down. I am wary of it because the restart runs with the manager's mutex held, and it would probably have to wait on a callback that may need locks around it. Reusing the holder count that stack-created remotes already have keeps one lifetime rule for every remote.

With the entity now possibly absent, every caller has to check for null. The heartbeat and the WAN-address-change path need that check. The Notify path holds a termination and cannot take the manager's mutex, so replacement also goes under a new `mgcMutex`, and Notify sends under that lock alone. The rest of the manager code that used `&manager->mgcEntity` still needs a look.

For the test, I need a reliable way to tell that a destroyed mutex was locked. The pthread lock wrapper already calls trylock, so I will count any result other than success or EBUSY in `lockErrors`. I am factoring the callback that holds the timer thread into `armHold` so a second gate timer can pin the batch.

The new test then runs in order. It holds the timer thread, raises an off-hook, and waits until the send timer is armed. It sleeps past the bundling window so a gate armed next falls due after the send timer, and both land in one batch with the gate called first. It releases the thread and waits until the gate is holding it. It then resets `lockErrors` and restarts the registration at an MTP address that cannot be resolved. Finally it opens the gate and checks that the timer thread still runs and that no lock failed. The existing test also switches to a `sendTimerArmed` helper now that `mgcEntity` is a pointer.